The board listing gives no indication of which boards are attached locally and which are reached through a remote server. Each board's path column reads only "DeviceIoControl" or "WinUSB", so with several servers there is no way to tell where a board sits. The listing should name the server for every remote board, in both the plain-text and the JSON output, and show local boards exactly as it does now.

Right now the listing loop in run() chooses a fixed string from d.bCyUSB and prints it for every slot in the mask. Nothing about the host gets through, even though the handle already carries it: a remote board has nonzero high bits in d.Handle, so the test (d.Handle >> 56) != 0 tells me the board is remote. The server's address has to come from DevPath. For remote WinUSB boards discover_winusb_boards currently leaves DevPath unchanged, so I am making it store the path when host is nonzero, and that path starts with the server's address. I take the server name as the substring before the first '/'. Because path is now built at runtime, it becomes a std::string and the printf call passes path.c_str().

In the text output I add " at <server>" to the path column. I do not do that in JSON. There "path" stays the bare transport name and a separate "server" key is added only for remote boards, so consumers can parse it without splitting strings. Two things still need a look: whether other discovery paths, such as the CyUSB route, also fill DevPath for remote boards, and what happens when no '/' is present, since find returns npos and substr then hands back the entire path. A test should check that a local board has no "server" key and unchanged text output, and that a remote board shows the correct address in both output formats.